When a fraction such as 7.5 or 12.2 is pasted into the factorization box, the program skips the long climb of f that the literal loop would run. No test yet lets the literal loop run that climb to its very end and checks that the program shows the same result. I want that check for both number formats, so a wrong shortcut cannot slip through. It must also confirm the visible rows and that the climb really reaches the overflow.

The existing comparisons of cmdFatorar_Click with oracle::literalFatorar run under a pass budget or a failing write, for example 1'000'000 passes in AnErrorAtAnyWrite. That covers short runs. It cannot reach how a pasted fraction really ends. The quotient of a fraction never reaches exactly 1. Once it rounds to 1, no f divides it again, so f climbs one by one until the integer remainder overflows at 2147483648. Any budget smaller than that ends the literal run early, with a different story. So the only honest check is to let the whole climb run without a shortcut and compare what a person sees. The program's mends touch only the endings of 1, 2, 3 and numbers below 4, so they do not affect these inputs.

I'll use one case per format. "7.5" with the full stop gives 7,5 / 3,75 / 1,875 over 2 / 2 / 2. "12.2" with the decimal comma gives 12,2 / 6,1 / 3,05 over 2 / 2 / 3. Both have three rows. The test should compare the two stories. It should also assert that passes.used() is above 2147483648, which proves every f was tried. Finally it should count '\r' in lblFator to pin the row count at two separators. Counting needs std::count, so <algorithm> gets included. The test is slow, so its name should end in "Slow" to make it easy to filter.